When several right clicks reach the list before the program takes the first one, because they come quickly or the program is busy, the headless test backend queues all of them. Each queued click then opens its own context menu. The desired behaviour is one menu, for the last click, on that click's row and with its trigger. A click the program has already taken must still get its own menu. The headless frame tests should describe this behaviour, and the existing popup-trigger test must keep working under it.

Today `HeadlessBackend::RightClickFrame` gives each click a fresh trigger from `++right_clicks_` and appends it to `frame_queue_` without regard to what is already queued. Two clicks made before a peek stay as two RightClick events. The view then pops two menus, one after the other. A real windowing system shows one menu for clicks made before it is up, so the backend should do the same. I'll erase any RightClick still in `frame_queue_` before pushing the new one, using `std::erase_if`. Erasing, rather than overwriting the old entry in place, moves the newer click behind any input queued in between. So a click, then a scroll, then a click comes out as VScroll first and RightClick second. A click already taken by `PeekFrameEvent` is no longer in the queue, so it is unaffected. The trigger counter still advances for the dropped click, so the survivor's trigger is more than one past the taken click's.

The existing test, APopupWithoutItsRightClicksTriggerIsCaught, queues two clicks before peeking. Under the new rule the first would vanish. I'll move its second `RightClickFrame` to after the first peek so it still checks both triggers.

The new headless test should pin down several things: the click already taken is left alone, the later of two queued clicks survives, it comes after the scroll, it has x 5, its trigger is greater than taken + 1, and the queue is then empty. I'll also count shown popups in `TrackPopupMenu`, so view tests can check that exactly one menu opens.